The trace-store and trace-file-gate tests need a full GUI tab, HoldingTab, just to hold traces. Because of that they pull in widget code and must run as GUI tests. The hold-tracking behaviour should be usable and testable without widgets, so these tests can run headless.

Right now tst_tracefilegate builds two HoldingTab objects only to call holdTraces on a trace. It then deletes the TraceStore and checks what happens. tst_tracestore does the same with one tab, and it also includes analisyswidget.h. Since HoldingTab is a widget, both tests start with QTEST_MAIN and need a GUI application. None of the assertions touch anything visual. They only care about the hold bookkeeping. So the dependency on a widget is accidental.

I'll move that bookkeeping into a separate, widget-free TraceHolds in traceholds.h that keeps the holdTraces interface. The tests can then use it in place of HoldingTab and switch to QTEST_GUILESS_MAIN. HoldingTab probably needs to own or reuse TraceHolds, which I still have to check. The same goes for the test build files: they should link the new source and drop the widget sources. The existing cases should keep their meaning. Two holders of the same trace must survive the store being deleted first, and oldestRemovable must still skip a group that is held through a repeat.